When a script opens an XMLHttpRequest again, calls abort(), or its VM ends while an exchange is still running, the request stops mattering to the script but keeps running underneath. Its connection stays open until the server answers or a time-out fires, and only then is the completion quietly ignored. A stalled or streaming server can hold sockets and memory for a long time after the game has moved on. Those cases should cancel the exchange at once: the connection closes, nothing of it reaches the script, and nothing leaks. Headers set before open() should also reach the next exchange.

Today `send` hands `_httpRequest` to `HttpClient::sendImmediate`, drops its own reference and forgets the request. After that the native has no handle on the exchange in flight. `endFlight` can only unbind the proxy, which removes the "XMLHttpRequest" root. `orphan` only zeroes `_generation`. The stale completion is filtered later in `handleResponse` by the `_isAborted` and `_exchange` checks. So a reopen, an abort or the end of the VM leaves the transfer running until the server or a time-out ends it. The engine request also keeps this native alive all that time.

The client now has a `cancel` that closes the connection, releases the request and its target at once, and delivers nothing. Its own test pins that. What I need is to remember which request is in flight. In `send` I keep the reference I used to release and store it as `_sentRequest`. A new `cancelFlight` clears the field first, calls `cancel`, then releases the reference. Clearing first keeps the method safe to call twice. `endFlight` calls it before unbinding, and `orphan` calls it after zeroing the generation, so open, abort and VM teardown all cancel. I am assuming abort goes through `endFlight`, which I should confirm. In `handleResponse`, a response whose request is `_sentRequest` means the exchange is over. I drop the reference there, before the stale-exchange check, so a later cancel has nothing to act on. The destructor releases any leftover reference.

The catch is ownership. The request holds this native as its callback target, so cancelling can release the last reference to it. Inside `endFlight` the caller already holds the native, either through a native call's KeepAlive or the completion's own request, so the cancel cannot end it mid-method. I will note that in a comment. `dropScriptValuesOfAll` is the dangerous case. It iterates `liveRequests()`, and a destroyed request erases itself from that set. So I copy the set into a vector, retain every entry, orphan each one, then release them all. Filtering completions with `_generation` and `_exchange` stays as it is for anything that still slips through.

Headers need attention too. `storeRequestHeader` always writes to `_requestHeader`, and `open` clears that, so a header set before open is silently lost. I add `_nextRequestHeader`. A header goes to `_requestHeader` only while an exchange is open and not yet sent, meaning `_readyState` is 1 and `_httpRequest` is set. Otherwise, before the first open or after abort or send, it goes to `_nextRequestHeader`. `open` clears the current map, which drops the headers of an exchange opened and never sent, then swaps in the pending ones. `send` clears `_requestHeader` once it has copied the lines into the request. The headers' class comments have to describe this and the new cancellation.

Other edge cases: reopening from inside a completion callback runs `endFlight` while `_sentRequest` may already be null, which is a no-op. Aborting twice is also harmless. A VM ending with several requests in flight must not destroy one while the loop still uses it. Cancelling from within `endFlight` must leave the native alive for the unbind that follows. I also need to check that `cancel` on a request the client has already finished with is a no-op.

Tests should pin these points against a stalling and a streaming endpoint. Reopening, aborting, or tearing the VM down mid-exchange makes the peer see the connection close almost at once, far sooner than any time-out. No readystatechange of the old exchange fires. `liveCount` falls back and memory held by the network returns to its earlier level. A header set before `open` is sent with that exchange. A header set on an exchange that was opened and then reopened before send does not leak into the next one.